The start entry of a run's log should show the program's version, but the engine itself has no way to learn the version the application wants to display. The application should be able to tell the engine the version text once at start-up, so each run's start entry can include it.

The start of a run is moving into the run's bvxLog. LogRunStart now writes both the start entry and the history's record of the start, and EngineRun::Start no longer calls RecordHistory itself. The start entry needs the program's version, but the engine only has its own BREVANOLITH_ENGINE_VERSION_TEXT. The application may want to show a different version string. I am adding a setter and a getter in this header, next to SetReportWriterFactory, so the application can hand the text down at start-up. The log reads the text when it writes the start entry. The default stays the engine's version converted with platform::AsciiToText, so code that never calls the setter still gets a sensible text.

The value is a std::u16string, so an atomic does not fit. A mutex guards it instead, because the setter may run on the application's thread while a worker reads the text. The getter returns a copy and not a view, so no caller holds a reference into storage that can change. The header needs <string> for that return type. A test should check that the default is the engine version and that a text set beforehand appears in the run's start entry. The engine-run test that expected the history's start record should now check only the outcome.